In the replay test helpers, a replay description being built is called "spec", the same word that ends the type names ReplaySpec, RecordSpec and SampleSpec. Code like "ReplaySpec spec" or "RecordSpec ... spec.records" is hard to read and talk about. The ResetRace fixture, the race builders and the tests should use one clearer name for the value being built, which tests would then use when accessing the fixture, with no change in behaviour.

ResetRace's constructor fills a ReplaySpec member called spec. It sets frameRateByte to 10, the track "oval", five drivers, one practice lap record, hasRaceBlock, and three race lap records. withRecords copies that member, adds an idle session record if idleFirstRecord is set, then adds one record per frame from 1 to frames_. The raceWithDrops and raceWithStops builders, serverRaceReplay and several tests also use a local ReplaySpec named spec. The name works, but it blurs the value into its type and into the other *Spec types. I want one word for "the thing buildReplay turns into bytes", so I am renaming it to recipe everywhere.

Renaming the types instead would reach far more code than this readability fix needs. This is a pure rename. The values, the order of records and the idleFirstRecord branch all stay as they are. The member declaration in ResetRace's header has to change too, along with every test that reads or changes the fixture's spec directly. I still need to search for those, because one I miss simply fails to compile. No new test is needed. The existing suites should build and pass with identical expectations, which confirms that the generated replays have not changed.